Game-event observers each subscribe and unsubscribe by hand with an integer handle. This makes it easy to forget the unsubscribe or to run it in the wrong order. Observers such as the venue reporter and the play tally should be detached automatically and reliably when they stop or are destroyed.

Today CVenueReporter::Start calls m_events.Subscribe and keeps the returned int in m_nSubscription. Stop calls Unsubscribe with it. CPlayTally does the same pairing in its constructor and destructor. Nothing ties the handle to the observer's lifetime. A missed or mis-ordered Unsubscribe leaves a lambda that captures a dead `this` registered with CGameEvents. I want an RAII holder, CGameEventSubscription, that subscribes on construction and unsubscribes on Reset or destruction. In the reporter, Start assigns a freshly built subscription to m_eventWatch and Stop calls Reset. That means the holder needs move assignment and Reset, and it must be default-constructible for the member.

The header now includes GameEvents instead of forward-declaring CGameEvents. CPlayTally drops its destructor and its m_events reference, and its subscription moves to the last member so it is destroyed before the counters its callback touches. Tests should check that no callback fires after Reset or destruction. They should also check that assigning over a live holder drops the old subscription, and that a default or moved-from holder does not unsubscribe anything on destruction.